Moving files into a big area folder is slow. Each time the target name is missing under its exact spelling, the lookup opens the whole folder and reads it to see whether the name is already taken in another letter case. The store wants to answer that question faster for folders it searches often, for example from a kept index of names. The answer itself must not change: the entry that differs only in ASCII letter case, the first one in byte order, or none. Other callers of the shared disk-name code must keep working exactly as they do today.

Today `disknames::FindInFolder` does everything in one function. It adds a trailing slash to the folder and calls `lstat` on the exact path, returning it with `exists` true if it is there. Otherwise it opens the folder and first tries `FindVariantByName`, sized by the folder's `st_size`. If that gives no answer, it falls back to reading the folder through `fdopendir`. It returns `dir + found`, or the exact path when nothing matches. The folder scan is the costly part, and it runs on every miss. The store has no way to skip it even when it already knows what the folder holds.

I want to pull the other-case search out into its own function, `FindOtherCase(dir, name)`. It takes a directory path that already ends in '/' and returns only the bare entry name, or an empty string. Its body keeps today's search order: open the folder, try `FindVariantByName`, then fall back to the scan. The exact-name `lstat` check and the path building move into a template, `FindInFolderWith`, which takes the other-case search as a callable. That keeps the rules about the slash, the exact match and what `exists` means in one place, while the caller can swap in a faster search. `FindInFolder` becomes a thin wrapper that passes `FindOtherCase`, so every current caller behaves as before.

I considered a function-pointer parameter or a global hook inside the disk-name code, but a template fits better. It lets the store pass a lambda with no indirection, and this header-only code does not need to know about the store's index. In the store, `wcstore::FindInFolder` will ask `folderindex::FindVariant` first and fall back to `FindOtherCase` when the index has no answer. A few edge cases need care. `FindOtherCase` must return empty when the open fails, just as the old code returned the exact path with `exists` false. The `fstat` now lives inside `FindOtherCase`, separate from the `lstat` used for the exact check. The contract also has to say that the caller has already looked for `name` itself, so it is never returned as its own variant.

Tests should check that the index path and the plain search agree on the first other-case entry in byte order. They should do that across creates, renames and removals, including changes made by another process, and compare against a direct `readdir` scan. The move benchmark should also time renames with the index turned off, so the gain can be seen.